The volume-effect test file is harder to read than it needs to be. Its shared cell patterns are declared with the long std::vector<PlacedCell> type, which forces awkward wrapping. Several entries in the TickByTick case table also spell out their cells inline, and those entries sprawl across five or six lines while their neighbours take one. I want the patterns declared compactly and every case to fit on one readable line. The pitch-effect tests are getting the same tidy-up, so the two files should end up in a consistent style. The tested behaviour must not change.

Right now the anonymous namespace at the top of the volume tests declares each fixture with the full std::vector<PlacedCell> type: slides, setAndFine, instrumentOnly, cuts, offsets, pastTheEnd and intoTheLoop. The type name is long enough that the formatter wraps short initialisers like cuts and pastTheEnd onto a second line for no good reason. Inside TEST(VolumeEffects, TickByTick), most cases name one of these fixtures and fit on a single line. Three do not: "set past 64, slide", "tremolo" and "delay past row". Each spells its cells inline as a braced list, and with the inline cells the formatter spreads each of those entries over five or six lines. That breaks up the table, so the name, the tick script, the Read kind and the expected values are no longer easy to compare down the columns.

The cause is purely presentational. The test logic is fine. I'll introduce a local alias, Cells, for std::vector<PlacedCell> inside the namespace. The pitch-effect test file is being converted to the same alias, so using the same short name keeps the two files consistent. With the alias, each fixture declaration gets shorter and most fit on one or two lines.

For the three sprawling cases I'll lift their cell lists into named fixtures next to the others: past64, tremolo and delayPastRow. The contents stay exactly as they are. past64 is the C80 note followed by A01 and CFF. tremolo is the 748 note followed by a plain note. delayPastRow keeps the F03 on channel 1 listed before the ED3 note on channel 0. Their case rows then collapse to one line each.

I considered lifting every inline list, including the one-cell ones like "tremolo, channel", "note delay" and "delay 0". Those already fit on one line, though, and naming them would add fixtures without any readability gain. I'll only lift what the formatter currently spreads out. Another option was a helper that builds the cells, but the data is the point of these tests, so keeping it as literal initialisers is clearer.

The main risk is changing a test by accident while moving it. The tick strings, the Read kinds (Volume, MixerVolume, Starts), the expected vectors and the trailing sample arguments vol32 and vol48 must all carry over untouched. In particular "tremolo" still passes vol32, and its expected values stay 64, 64, 88, 108, 122, 126, 64. The comments above the moved cases stay where they are, so the explanation of C80 clamping to 64 and the sine-times-8 tremolo arithmetic still sit next to their rows.

I also need to check that the new name tremolo doesn't clash with anything else in scope. The namespace is anonymous and file-local, so probably it's fine, but the compiler will confirm. No new test is needed, because the existing cases are the assertions. The useful check is that every TickByTick case still passes with the same expectations. That shows the refactor preserved the cell data, including the channel ordering in delayPastRow.